The pack catalogue parser hands any downloaded text straight to the framework's JSON reader. A document nested extremely deep, such as a million opening brackets, can drive that reader's recursion far enough to crash the app. Such documents should be rejected as "not a catalogue" before the reader sees them. Brackets inside strings must not count as nesting.

Today DravoPackCatalogParser::parse calls juce::JSON::parse on the whole string and only then checks that the result is an object. The reader recurses once per nesting level, so parse inherits whatever stack depth the input asks for. A real catalogue is only two levels deep. A cheap linear pre-scan that counts bracket depth and gives up past a fixed cap, for example 32, is enough. Catching the failure after parsing is too late, because the crash happens during parsing. Walking the resulting var afterwards has the same problem.

The scan has to track string state. A quote opens or closes a string, and a backslash escapes the next character, so an escaped quote does not end the string. Otherwise display names containing "[{" would be rejected by mistake. The scan does not need to check that brackets are balanced, because the JSON reader still rejects malformed input. The tests should pin down three things: a million-deep array inside "packs" returns nullopt, a name full of brackets ending in an escaped quote still parses, and an extra field with modest nesting still parses.